The same helper for cutting blanks from both ends of a text is written out again and again across the project: in the Cip archive code as `trim`, and elsewhere as `semBrancos`. The copies differ slightly in signature and could drift apart in behaviour. One shared definition should serve every caller, so blank cutting behaves the same everywhere and there is one place to maintain it.

This file defines its own `trim` in an anonymous namespace. It cuts spaces only, not tabs or line breaks, and returns empty when the text is all blanks. `CIPSUBMETE` uses it to reject an empty archive name and to clean up the archive, targets and destination before dispatching on the action. Many other files carry near-identical copies, some taking `std::string_view` and one even returning a view. The tables' header has `semBrancos`, `semBrancosDireita` and `ajustaLargura` inline in `vorlap::dados`. I am moving those into a shared `support/recortes.h` in `vorlap` and keeping the `dados` names as using-declarations, so table code compiles unchanged.

Here I drop the local `trim`, include the shared header and call `semBrancos`. It trims only spaces, so the behaviour stays the same. Its result is a `std::string`, and that assigns cleanly back into these by-value parameters. The duplicated `nomeia` helpers elsewhere probably go to a shared place too, and that needs a check. A test should pin down all-blank input giving empty, interior spaces kept, and tabs left untouched.